The numbering check flags a gap in numbered keys (like JavaArgs_N) even when the launch would fill it. Today only the file's own value or a command-line override counts. A value from the user file is ignored. Findings should match where the launch actually stops reading the list, so users don't get false warnings.

Right now, `CheckNumbering` finds where a numbered list stops by reading each `prefix + N` from the config file with `ReadIniValue`. It also accepts a key named as `-key` in the launcher's args, through `HasOverride`. Neither path knows about the user file, so a key supplied there still looks like a gap. Adding a third special case would copy the launch's merging logic a second time. The better way is to trust `report->keys`, which already holds the keys as the launch reads them. I'll count up from 1 with `FindKey` until a key is missing.

That means `AddFileFindings` no longer needs `args`. I'll drop the parameter, remove `HasOverride`, and update the header comment to say the function depends on `report->keys` being filled in first. Every call site needs a look to confirm the keys are populated before this runs. The early return when `LauncherArgs` is non-empty stays as it is. Tests should cover three cases: a gap filled only by the user file, a gap filled by an override, and a real gap that is still reported.